When a run ends because a node does not answer, the cancel text should name the request that run actually sent. Today the driver's record of unanswered requests carries over from the previous run. A run that only asked for an IdentResponse can therefore blame a StatusRequest the earlier run left unanswered, which sends the user looking for the wrong fault.

The driver's per-node silence record (first unanswered request, latest request, last time heard) lives in the driver and outlives the stack, so it also outlives a run. Run control reads `NodeSilence(1)` to explain a failed wait. The first unanswered request stays first until the node answers. So a StatusRequest the previous run sent in vain stays first, and the new run's IdentRequest only shows up as the latest request. Filtering by the run's start time in run control cannot fix this. The record never keeps the IdentRequest as the first unanswered one, so hiding the old entry leaves nothing correct to report. The record has to be cleared when a run starts. Clearing also drops the old "heard" time, which is right because it belongs to the earlier run.

I'll add a `ResetNodeSilence` call to the stack interface that forwards to the driver's reset, and call it at run start before preparation. The exact place still needs checking. `FakeStack` needs a matching override plus a `NoteAsked` that follows the driver's first-stays-first rule. The test seeds a silence record as the earlier run left it, with a StatusRequest unanswered. Preparation then notes an IdentRequest and waits 100 ms for state 0x11D. The test expects the cancel text to say "no IdentResponse in 0.1 s".